Settings transfers through the proxies currently give up at the first reply that does not arrive, even when retrying the query would succeed. Queries whose reply is lost should be asked again, and a procedure should stop only when a query still gets no answer after its retries. This keeps reading and writing of settings files from failing on a single dropped reply.

Today the Orrin askSettings and applySettings build their SettingsLink from an Answered callback that tells whether every query since a mark got its answer. The proxies call _events.mark() before a transfer and pass answeredSinceMark(). That is a single yes/no flag, so the link cannot tell a failure that has already been retried from a new one, and it stops at the first lost reply. The shared engines layer now offers Unanswered, a count of calls that went unanswered. With a count the link can probably compare before and after each query, retry, and stop only when the count still rises. So this file takes a const Unanswered& and reads options.unanswered, with the header's alias and field renamed to match.

The proxies then pass _events.failures() and no longer call mark(). Pellam changes the same way, and Tessel moves onto SettingsLink::ask for its count, but it must not repeat requests whose reply was lost. I still need to check that the Orrin proxy callers are updated. A test should cover a dropped reply that is retried and succeeds, and a query that stays unanswered after its retries, where askSettings returns false with the entries incomplete.